The datalog reports failures through side state that the caller reads afterwards: Open and WriteRow return a plain bool, and the reason sits in LastError and Busy until the next call overwrites it. The reason should come back with the failing call itself, so no caller can read a stale message or miss the busy case. The messages the user sees must stay as they are.

Right now Open and WriteRow return bool. They also set lastError_ and busy_ on the object, and ReadLoop reads datalog_.Busy() and datalog_.LastError() after a failure. That ties the message to the object's current state, not to the call that failed. I'm making Open return a Result carrying an OpenError, which holds the message and a busy flag. WriteRow will return a Result carrying a string. AppendLog::Open probably already reports its own result the same way, with busy and errno inside it, so this fits. Adding yet more getters would keep the same staleness problem, so I'm not doing that.

In ReadLoop, logging becomes begun.has_value(). The choose text and the message then come from begun.error(), and the WriteRow failure uses written.error(). Every other caller needs updating too. The benchmark should skip on a failed row rather than time nothing. Tests should pin down the exact error text for a full disk, that the log is closed afterwards, and the busy branch producing the "name or index" advice.